When the result folder can be written by another user, converting a page to PDF can act on files that are not the ones the run made, both reading and writing them. Conversion must only ever use the run's own page and images, write only its own PDF into the folder, and leave everything outside untouched.

Today convertPageToPDF writes the page's script beside the page and a copy in the run's private temporary folder, then runs that copy. The converter still reads the page and its images by their names in the result folder. It prints into a dot-named folder beside the PDF and renames onto the PDF's name, and removeConverterLeftovers has to tidy up after a stopped run. In a folder others may write to, any of those names can be swapped for a link between steps. I will copy the page and its images from the files the run itself created, looked up by path in createdOutputs, which becomes a map, into the private folder. The script's copy names that copy, runs there, and the PDF is copied back under its name. The shared run logic goes into core/private_run.h.

I will skip the page if it is not the file the run wrote, if others may write into it, or if prince.php is changeable by others. missingPdfReason then needs a copy-failure reason. The header comment has to say all of this. A test should run the whole program as root while a watcher of another user swaps image folders, images, PDFs, matrices and pages for links, under umask 000 and 022. It should check that nothing outside the folder is written and nothing the watcher could not read lands in it.